The visit report and the mail that goes with it print the visit date in the operating system's short date format. The program itself is in Russian, and the visit grid shows dates as day.month.year. On a machine set to English or another locale, the report shows a date in a foreign layout that does not match the screen. The date should always appear the way the program shows it, as 09.03.2026 for example, whatever the system language. It should still show only the date and never the time of day, and it should stay empty when there is no date.

Right now `shortDate` formats a valid date with `QLocale::system()` in `QLocale::ShortFormat` and returns an empty string for an invalid one. The report and its mail depend on it. So the printed date follows the user's system settings, and the header comment says as much. The program speaks Russian regardless, and the visit grid uses dd.MM.yyyy. Depending on the system locale therefore gives output that disagrees with the UI and changes from machine to machine.

I could construct a Russian `QLocale` and ask for its short format. But that relies on Qt's locale data for Russian, which may not produce exactly what the grid shows. The simplest choice that is certain to match is a fixed "dd.MM.yyyy" pattern through `QDate::toString`. The invalid-date branch stays as it is, returning an empty string. After this the `QLocale` include is no longer needed in the implementation, so I'll drop it, and I'll update the header comment to name the format. Other places that format dates for the report or mail would be worth a look for the same system-locale dependency.

The tests currently build their expected strings with `QLocale::system()`, so they pass on any machine and never catch the mismatch. They should pin literal strings instead: "09.03.2026" for the visit date and "02.11.2025" for the other client's visit, which must be absent. The "14:35" check stays, to confirm no time of day leaks into the report. Once the tests no longer use it, the test file can drop its `QLocale` include too. With literal expectations the tests hold on any locale, which is exactly what needs guaranteeing.